The sum of XP needed to climb a run of levels from a given level is hand-written as a loop over xp_to_next_level in several places. These include test setup helpers, the level invariant check, seed generation for fuzzing, and the XP cap when setting fields. Any drift between the copies would let tests and checks disagree with the game about how far a level check can reach. I want one shared definition that every caller uses.

Right now this test file has its own sb_level_check_reach, which adds xp_to_next_level for LEVELS_PER_TICK_MAX levels starting at a level. The "level at its bound" row has an inline loop that does the same for LEVELS_PER_TICK_MAX - 1 levels from 1000000. The same loop also appears as xp_reach in the checks, xp_under_level_check_reach and the level-bound seed in the seed tool, set_xp_a_skip_lifts_past_the_reach, and xp_cap with XP_SET_LEVELS_MAX. One of them even hard-codes 1000 rather than the constant. Because the sums are f32 accumulations, they only match if every copy adds the same terms in the same order, and that is easy to break.

I'll use one shared helper, xp_to_leave_levels(level, count), in all of them. Each call site passes its own count, and the nextafter and minus-61 adjustments stay at the call sites. I'm not giving the checker's function name wider use, because the test and fuzz code would still have to pull it in. To preserve results bit for bit, the helper should add from k = 0 upward starting at 0.0f, just as the loops do. A test should pin that the helper equals the old loop exactly for a low level, and for level 1000000 with counts LEVELS_PER_TICK_MAX and LEVELS_PER_TICK_MAX - 1.